One-line text boxes quietly refuse to accept pasted text when any character in it cannot be stored in the table. If a paste contains a single emoji, curly symbol or stray control character, the validator rejects the whole edit. Nothing appears and the user is not told why. Multi-line text copied from elsewhere is also not flattened into one line. Pasting should instead keep everything that can be stored, turn line breaks and tabs into spaces, and leave the caret after the inserted text. The box should then say which characters were left out.

Today `StorableValidator::validate` upper-cases the input when `upper_` is set, then answers `Acceptable` only if `storable(input)` holds and `Invalid` otherwise. Because the validator judges the whole proposed text, one bad character in a paste makes the entire edit vanish. `fixup` already knows how to drop unstorable characters, but a `QLineEdit` only calls it in limited cases, so it never rescues a paste. Line breaks and tabs get no special treatment here at all.

I want `validate` to mend the input and not reject it. The fast path stays: if the text is storable and already one line, upper-case it if needed and accept. Otherwise the text goes through three helpers, which I also declare in the header so the text box's own paste handling can reuse them. `oneLine` maps CR LF, lone CR, LF, tab and the Unicode line and paragraph separators to a single space and drops other `Other_Control` characters. `unstorable` collects the refused characters once each, in order, and treats a surrogate pair as one character so an emoji is reported whole. `withoutUnstorable` filters by `storable(QChar)`. The mended text is always `Acceptable`. A `std::function` hook on the validator, left empty unless a box sets it, reports the refused characters so the text box can show a notice. Returning `Invalid` plus a message would still lose the good part of the paste, which is the main complaint.

The caret needs care. I compute it by running the same mending over `input.left(pos)`, so it lands after whatever survived before it. A CR LF that straddles the caret could leave the count one off, and I accept that. `fixup` should apply `oneLine` too, so both paths agree.

Elsewhere, the text box should install a fresh validator with the hook set and route its paste through the same helpers, so it can also report truncation to `maxLength`. I also add `keyUpper` for the index-key upper casing that other code needs. Tests should pin down these cases:
- "a\r\nb" and "a\tb" both become "a b".
- Control characters disappear.
- An emoji is dropped and reported once even if it appears twice.
- The caret sits after the kept prefix.
- Upper-case boxes still upper-case the mended text.